When a watched folder is deleted, renamed away or replaced by a plain file while the watcher is still working through its backlog of change notifications, its watch ends with no message in the log. The user never learns which folder stopped being watched. What is wanted is one log line that names the folder, says it is gone and says it is watched again at the next start. Meanwhile, the other watched folders keep reporting and nothing hangs. Links below a watched folder that loop back on themselves must also not produce log noise.

Right now ServeFolder asks the slot's port for a result with a zero timeout. Anything other than a packet is treated as "nothing to serve". So when the port reports that reading the folder's changes failed, the slot quietly stops delivering and no record says why. The existing test about a vanishing folder only checks that the other watch survives. It says nothing about what the user is told.

The port already reports a read failure as its own result, ReadFailed. My understanding is that it reports this once per folder, and that is the place to speak. I can check for ReadFailed before the generic "not a packet" return, log an error with the folder's path, and still return Served::Nothing so the slot is treated as finished, just as it is today. I prefer this to having the port itself log, because only the watcher knows the folder's path and owns m_log. I also prefer it to retrying or re-arming the watch, because a folder that is gone, moved or unmounted cannot be watched again until the next start, and the message should say so. Since the port reports only once, I rely on that instead of keeping a "gone" flag per slot. I still need to look at the port to confirm it really does return ReadFailed only once and not on every later Wait.

There are three ways the folder can go: remove_all, a rename to a sibling, and removal followed by a file written at the same path. All three should produce the same single line. The rename case matters because the handle may still be valid while the name no longer points at it. The test drives all three in a loop with SCOPED_TRACE. For each case it clears the log and the pool, re-adds the two folders, touches 3000 files so there is a real backlog when the folder disappears, then touches a file in the kept folder. It waits up to 10s for any log output, then another 200ms so that a second, duplicate line would also show up. It asserts the log holds exactly one line with the full message text, that kept/after was recorded, and that Stop returns 1. It cleans up the "elsewhere" folder and both test folders between cases.

The new <functional> include is needed for the std::function in the case table. The rename lambda captures by reference so that it can use the fixture's root.

I also want the link-following test to pin down that looping links under the watched tree are never walked into and never reach the log. That means a directory symlink "up" pointing at "..", and a symlink "self" that points at itself. The existing checks on records stay as they are, and I add an assertion that LogTexts() is empty.